When a sound file is opened, anything that passes the basic file checks (a regular file, not empty) goes straight to libsndfile. That library recognises dozens of obscure container formats, so a hostile or malformed file can reach much more of its code than the program needs. The program should only hand over files that are in one of the formats it means to support: WAV (including its 64-bit forms), AIFF, FLAC, Ogg, Core Audio and Sun/NeXT. Any other file should be refused with a clear message saying it is not a sound the program can read.

Today Charge opens the file, fstats it, and refuses non-regular files and empty ones. Then it clears O_NONBLOCK and passes the descriptor to libsndfile, which probes every format it knows. I want a small allow-list in front of that call. I'll read the first 12 bytes with pread at offset 0 and check their magic. pread leaves the file offset untouched, so libsndfile still starts from the beginning without a seek. RIFF and RIFX only pass if bytes 8–11 are "WAVE", and FORM only passes if they are "AIFF" or "AIFC". RF64, BW64, fLaC, OggS, caff, .snd and the lowercase "riff" pass on their first four bytes.

A short read covers files under 12 bytes, and those get the same refusal. The buffer is zero-initialised. I'm not trying to parse the formats. The goal is only to narrow which of libsndfile's format parsers a file can reach. The check sits after the size check and before the fcntl call. A non-blocking descriptor is fine here because a regular file never blocks. The refusal goes through Tr, so the new message probably needs a translation entry. Tests should cover each accepted magic, a RIFF file whose form isn't WAVE, a FORM file that isn't AIFF or AIFC, an unknown header such as a raw PCM file, and a file of fewer than 12 bytes.